Plot pictures saved as PNG come out larger than they need to be, even though a plot usually has only a handful of colours. Saved PNGs should be as compact as such a picture allows, while decoding to exactly the same pixels and resolution. Pictures with many colours must still save correctly.

Today PlotPictureBytes renders the canvas with PlotImage, passes it through WithPalette, and lets QImage::save write the PNG. Routing the palette step through Qt's writer gives me little say over the encoding, which is probably why the files stay bigger than the colour count warrants. Rather than tune WithPalette, I want a function, PalettePng, that encodes the palette PNG itself and returns an optional QByteArray. When the image has more than 256 colours it returns nothing, and I fall back to saving the rendered image as an ordinary PNG. I render once into a local image so both paths use the same pixels. The Pdf and Svg branches do not change.

The edge cases are pixel widths: 1, 2, 4 and 8 bits per pixel, with rows whose length ends partway through a byte, plus the dots-per-metre values, which must survive the encoding. A data-driven test should cover colour counts on each side of those widths (1, 2, 3, 5, 16, 17, 256, 257). It should check that decoding gives the source pixels back and keeps the resolution, and that no palette PNG is produced above 256 colours. Smaller output also means the EFBIG save test may no longer reach its 512-byte file-size limit, so I lower that limit to 64.